The focus-map run and the tile scan each drive the microscope stage on their own. Each sends moves and autofocus queries, polls for the stage's "+" while it reports '*', times out, and fetches frames. Two copies of that protocol drift apart and have to be fixed twice. Both should talk to the stage through one shared piece that is built from the session connection, so the stage conversation lives in one place. What a scan does and reports must stay as it is today.

Today FocusMapRun holds a UrlMaker, a MyHTTP fetcher, a MyWebJPEG frame fetcher, a single-shot requery timer and a frameUnreadable flag. It parses every reply with PositionReport, re-sends "f=w" while the stage is moving, and gives up after arrivalTimeoutMs. TileScan repeats almost the same machinery with its own requeryIntervalMs and arrivalTimeoutMs. I want FocusMapRun to own a Stage built from the SessionLink, the same one TileScan gets. The header then drops the net includes, QTimer, functional, the UrlMaker alias and the two public tuning fields. It gains a forward declaration of SessionLink and includes the Stage header.

In the source, the constructor sets stage.requeryIntervalMs to 50, which is the value the header gives today. It connects Stage::reported, which updates "at" and emits positionReported, and Stage::arrived, which goes to a new stepArrived that replaces reply(). Stage::frameArrived goes to frameReply. Stage::failed goes to failed(), with retry true unless the kind is NoArrival, because today a stage that never arrives is not retried. beginPoint has to call stage.setPosition(at) before moveTo, so that the stage's reports start from the right point. The generic send(query) becomes sendFocus, which calls autofocus(false). sendFrame asks for picture(1), the same size as the "ps=1" query now. abort only calls stage.stop().

Callers that construct FocusMapRun or TileScan with a UrlMaker, or that set the two removed fields, probably need a look. The arrival timeout moves out of this class, so I need to check that Stage keeps a limit of the same length. Tests should pin down four things. A NoArrival failure is reported without retry and other failures with retry. Positions reported during a move reach positionReported. The point sequence and the frame size are unchanged. abort leaves no reply coming back afterwards.